Layer volumes get coefficients applied more than once. Merging layers and subtracting a moved layer store an adjusted volume as the raw one, and a layer written and read back gets adjusted again. Written, read and combined volumes should stay consistent.

Today `CapaMT::VolumenAjustado` divides `volumen_` by the material's fourth coefficient and multiplies by the class tuning coefficient. But `MovimientoMT::Acumular` and `EjecutarMovimiento` add or subtract adjusted volumes and pass the result to `SetVolumen`, so the stored raw volume is really an adjusted one. The next read of the adjusted volume applies the factors a second time. `EscribirCapaMT` has the same kind of problem: it writes the adjusted volume, and reading that row back treats it as raw. I'll pull the class-coefficient choice into a helper and add a setter that inverts the adjustment. That keeps the sums in adjusted terms, which is what callers mean, and the writer can then emit `GetVolumen()` unchanged.

Edge case: when the divisor or the tuning coefficient is 0, no volume maps to the target, so the setter stores the value as given. Tests should check that a write-then-read round trip keeps the volume, that merging two layers gives adjusted volumes that add up, and that the zero-coefficient case works.